The chain digest test is meant to prove that every kernel form and thread count gives the same bytes. The pool now hands threads only to steps where they pay, so many steps run on the caller alone. That means the multi-threaded split paths often go untested. The test should exercise every step on every thread again.

Today the ChainDigest fixture only resets the kernel form in TearDown. The pool's planning has changed so that a step starts on one thread. It keeps more threads only where timing shows they shorten the step. As a result, a digest run at some thread count may push most steps, and especially the short ones on small test frames, through the single-thread path. The digest would then match trivially and hide strip-boundary bugs.

The pool now offers a global switch, WorkerPool::SpreadEveryStep. When it is on, Plan returns Threads() for every step and skips learning. I turn it on in SetUp and off in TearDown, next to ResetKernelForm, so it cannot leak into other suites. Because the switch is process-wide, forgetting to clear it would quietly alter later tests' timing behaviour. The fixture's header needs WorkerPool.h. The other digest helper sets the switch per call based on threads > 1, but here setting it for every parameter is simpler. That should be harmless, since a single-thread pool still returns one thread.